The dual-rate selectors (DrCh and the per-channel DrPosi) are range-checked in several places, and each place repeats the bounds by hand. The curve widget, the display rows and the control stores can each get the checks slightly wrong and drift apart. Selectors that are out of range after a packet or file load should be handled the same way everywhere, with the array sizes kept in one place.

In the curve widget's paintEvent, the code checks DrCh against 0..3 itself. It then reads DrPosi[c] and checks it against curveColumnCount, and only after that indexes DrRate and DrExp. The display code does the same work with its own validChannel/validColumn helpers, hard-coding 4 and 5. The store functions repeat it a third time with literals. That is three copies of one rule, and two of them have no named bounds. I'll move the rule into a shared selectors header with functions that return a pointer to the selected cell, or null when DrCh or DrPosi is out of range: drRowCell for [4] rows, drCell for [4][5] cells, and curveCell for the curve points. Returning a pointer instead of a value lets the stores write through it and the readers dereference it. That covers both uses with one function, and I don't need separate getter and setter helpers.

In the widget, the curve is drawn only when the rate and expo cells exist. The marker uses the live input for the selected channel, or 0 when there is none. DrCh still goes to drMarkerX as it did before. The inputs array loses its const because drRowCell takes a non-const reference. The display's showDrCure checks for the switch cell before it rebuilds positions. Tests should cover DrCh at -1 and 4, and DrPosi at -1 and 5. They should check that nothing is read or written in those cases, and that valid edges such as channel 3 and column 4 still work.